The app can only be driven by launching it or through the desktop's Application interface; there is no command-line way to control a running worker. A control tool installed beside VXRWorker is wanted, and the uninstaller must still move it to the Trash with the rest of the installation.

Today an installation is bin/VXRWorker, bin/UninstallVXRWorker and lib/vxr-worker, and the uninstaller moves the whole directory to the Trash. I plan a bin/vxr-worker-ctl script that talks to the running instance over the session bus. It needs a control service exported only when the app claims its bus name, so main keeps the result of claim() in onBus. ApplicationService must also derive from QDBusContext, because Qt hands the call context to the object the adaptors belong to, and adaptors that answer with errors need that context. Since the Trash step moves the whole directory and does not name files one by one, the control script should go along with no change to the uninstall logic. I still want that pinned down by a test.

In the test helper, makeInstallation should write bin/vxr-worker-ctl, so fixtures match a real install. The Trash test should then check that the file shows up under files/<name>/bin in the Trash, next to VXRWorker. That guards against a later change that picks files individually and leaves the control script behind. The Installation comment gets updated so it names the new file too.